The engine's public and private method names mix styles. Some are camelCase, like stopPrepaid, checkPrepaidExpiry and loadRateSettings. Others are run-together lowercase, like startnormal, chargeandlock, endaccountask, movecharge, canmove, restorenormal and pccommand. One bill-storing callback is called stoppcbd, which says nothing about what it does. Callers, console code and tests have to remember which style each method uses, and the odd names hide their purpose. Every engine entry point should follow one camelCase convention, and the bill-storing routine should have a name that describes it. Behaviour must stay exactly as it is.

The engine class exposes entry points for starting, ending, moving and restoring charges. Some have lowercase run-together names: startnormal, startprepaid, startaccount, chargeandlock, stopcharge, stopchargeforce, endaccount, endaccountask, endprepaid, canmove, movecharge, the restore trio and pccommand. Others are already camelCase, such as stopPrepaid, checkPrepaidExpiry, retellClients and setCurrentComputer.

The private routine that writes a finished bill to the books is called stoppcbd. billContext hands it to BillContext as the lambda that stores a bill. From the body it takes a Bill, checks isPrepaid and reads the computer name, so what it really does is store the bill. The current name doesn't tell a reader that. I'll call it storeBill.

The fix is a rename only, with no change to signatures or logic. I'll leave the method set as it is: I won't fold stopCharge and stopChargeForce into one method with a flag, and I won't touch the dispatch calls. Keeping the two stop methods apart means call sites still read as they do today, and every existing test keeps exercising the same paths.

In this file each renamed definition has to match its header declaration. Each internal call needs updating too. startNormal hands off to chargeAndLock and endAccountAsk. chargeAndLock calls stopCharge. stopPrepaid calls endPrepaid and stopChargeForce. checkPrepaidExpiry calls endPrepaid. moveCharge checks canMove first.

Outside this file, the header declarations change together with the definitions, pccommand becomes pcCommand, and the restore methods and endAccount get renamed as well. Those definitions probably live further down this file or in a nearby one, and I need to check that each one is updated. Tests that take member pointers, like &Engine::startnormal and &Engine::endaccountask, need the new names. So do the console stress driver and the integration tests that call startprepaid, startaccount and canmove.

ExtraSale's extraedit also becomes extraEdit. That is a different class, so its definition has to be renamed where it lives. Any UI code, such as buttons, menus or timers, that connects to these methods by name also needs a look. A string-based connect or an invokeMethod with the old name would still compile but fail at runtime, so I'll search for quoted occurrences too.

The compiler catches almost every missed reference, because any leftover old name fails to build. No new test is needed, since behaviour doesn't change. The existing suites should build and pass unchanged apart from the new names. They already cover the behaviour that matters: a normal start followed by charge-and-lock, the confirmation step, prepaid start and stop, account end, and a move after a start's command finishes. If those pass, the rename hasn't changed anything.